The window-level key tests repeat many cases that belong to lower layers. They re-check step arithmetic, modifier handling, number parsing and entry filtering, which the hotkey and entry-limit unit tests already own. When one of those rules changes, several suites fail at once and it is hard to tell which layer broke. I want the window tests cut down to what only the window can show: each key reaches its own field, each field has the right bound, and the period list behaves at its ends. This keeps the suite lean and makes failures point at the right place.

Right now `counterKeys_data` covers every step and range case through the full window. It has Shift+1 on empty, 1 at 999, 1 at typed 1000, F1 at 98, and Shift+F9 at 0. It has a block showing that any modifier (Ctrl, Alt) steps down. It has a block on text read as a number first ("007", "12abc", "2.5"), plus two keypad rows. `periodKeys_data` also tests Shift+P at the first entry and Shift+P with nothing selected. `typedEntriesAreFiltered_data` tests leading zeros, a lone zero, trailing letters, fouls at 99 and seconds at 60. `typedPeriodIsNormalised_data` has its own leading-zero row. Most of these check the step function or the entry filter, not the window's wiring.

The problem is ownership. The hotkey step rules and the entry limiting each have their own unit tests. I still need to confirm that test_hotkeys and test_limitentry cover each case I drop: Shift and Ctrl/Alt stepping down, clamping at 0 and 999 (or 99 for fouls), numeric prefix parsing of "007" and "12abc", and the zero and leading-zero handling. Where they don't, the case moves there rather than disappearing. Once that holds, the window rows only need to prove that the key table is applied to the right field and that the right bound is attached.

So I keep one or two rows per field and per key. "1 on empty" shows Key_1 reaches points_a. "Shift+1 at 0" and "Shift+1 at typed 1000" show the down step and the typed value above the limit landing on 999 in the window. "F1 at 99" shows faults_a and its 99 cap. "9 at 2.5" is the one row that reaches points_b, so it stays even though it is a parsing case. "Alt+F9" reaches Faults_b and shows a non-Shift modifier. "keypad 1" shows the window does not treat keypad digits as hotkeys. I drop "keypad 9" because it adds no new path. With two rows now needing Shift, I add a local `shift` next to `none` so the rows stay short. That is a tidying choice only.

For periods I keep stepping up, Ctrl+P stepping down, the top end at the ninth entry, and the -1 "none selected" index that only the window holds. I drop the Shift+P variants; the step direction is the hotkey tests' job. For typed entries I keep the bound rows per field: points_a at 1000, points_b past 1000, Faults_b at 100, segundos at 101. I also keep "letters first". The within-range and leading-zero rows go, and so does the leading-zero period row. Short comments at the top of the counter, period and typed-entry tables say what the window tests own and where the rest lives, so nobody adds the same cases back.

I have to make sure every field name still appears somewhere: points_a, points_b, faults_a, Faults_b and segundos. Each of them does in the rows I keep. Since Faults_b is capitalised differently from faults_a, a row that uses it really looks up that object name. Expected values in the kept rows stay the same, so no behaviour assertion changes.

What the trimmed tables should pin down is mapping, not arithmetic. Each key must change its own field. Each field must reject a typed value past its own bound, judged keystroke by keystroke. The period selector must handle its ends and the empty selection. If the step or limit rules change, these rows should stay stable, and only the unit tests should move.